The live results search only matches names about as they are written, so "mueller" or "Muller" do not find Müller, "strasse" does not find Straße, accented names need their accents, and a search by club finds nothing. Spectators on phones type whatever is easiest, so the search has to be forgiving without matching the wrong person. Times in the lists should also appear as whole seconds, rounded up as in the printed results. Start numbers missing from the start list should be flagged. Finishes still waiting for a number should be counted, but not shown among the newest finishers. The race should also be publishable to an ordinary web host as static pages that load their data from a file placed next to them.

Today the search in the live server compares the query with the runner's names without folding letters. An exact query such as "Eva Müller" works, but someone typing on a phone without umlauts gets nothing. The club probably isn't searchable either. The existing runner test gives every club as an empty string. I'll give runner 1 the club "LG Süd" so that "lg sued" has to find him. That one query tests club search and umlaut folding together.

For the matching, I'll build the folded form of each runner once, when the snapshot is made, and store it on the runner as `Folded` through `FoldRunner`. That is cheaper than folding every runner again on every request. `FoldRunner` joins first name and surname in both orders, plus the club, so both "Eva Müller" and "Müller Eva" still work. The query goes through the same `FoldForSearch`, and `FoldedContains` compares the two. A single string per runner isn't enough, because ü can be typed as "ue" or as "u". A name written "Mueller" also has to match a typed "müller". So the folded value probably has to carry more than one spelling, and I'll make it its own type, `SearchFolds`, rather than a plain QString.

The rules go in a data-driven test, `searchFolds`. Cases that must match: ü typed as ue, as u, or as ü in capitals; ue written in the name but ü typed; ß against "ss"; accents and ñ dropped; doubled, leading and trailing blanks collapsed. Cases that must not match: "miller" against Müller, and "mueser" against "Muster". Folding that only ever says yes is easy, and those two cases keep it strict enough that a different name does not match. On the server itself I'll check that "mueller" and "MULLER" each find both Müllers and that "lg sued" finds number 1.

The snapshot needs a few new fields. `Clock` is the finish time rounded up to the whole second, like the published result lists. A finish 2010 ms after the start has to show "0:00:03", while "time" stays exactly what the protocol table holds. `Unlisted` is set only when a start list is present, the number is non-empty, and no participant has it. So number 99 is flagged, but a finish still waiting for its number is not. The newest-finishers list must not fill up with waiting finishes. With more of them than `LivePages::LatestCount`, the list should hold just the two numbered finishes, newest first (99 before 1). "waiting" should count the number-less ones, and "total" should still include all of them.

For a web host I'll add `LiveCompleteJson`, one document marked "complete" that holds every result, the runners still on the course, and the same "latest" as the paged JSON. I'll also add `LiveStaticPage` and `LivePageAsset`. The test should check that the complete document lists only runner 3 on the course and that its "latest" equals the paged one. The static page must load "live.js" and "live.css" relatively and contain no root-absolute `"/` reference. Otherwise it breaks when placed in a subdirectory. The script must fetch "results.json?" relative to the page as well.

Other parts need work too. The announcer window and the main window's tests are changing in the same effort, with a flag column and a waiting line in the announcer. The snapshot code needs `DurationText` for parsing and rounding. I still need to check that the paged JSON serialises "clock", "unlisted" and "waiting", and that the search handler uses the folded form instead of its old comparison.